Processing a plain-text input whose detector hits are very dense produces memory use that grows with the number of hits. Today every detection is collected into one list, a second full list of findings is built from it, and only then is anything handed on. This happens even when findings go straight to a sink that writes them out in batches. Text handling should redact and pass findings on as they are found. Memory should not depend on how many items a text holds, and the output and findings should be byte-for-byte what they are today.

Right now `process_text` calls `detect`, which merges the per-detector and custom-rule lists into one `std::vector<Detection>` reserved to the total count. `apply_redaction` then walks that vector, builds a parallel `std::vector<Finding>`, and uses a local `PositionSweep` to turn byte offsets into line and column. So at the peak there are two lists the size of every hit, plus whatever the findings sink holds. The merge in `detect` is already a k-way merge in text order, so nothing stops it from handing each detection out as it is produced.

I plan to split `detect` into `each_detection`, which calls a visitor with one reused `Detection`. `detect` then becomes a thin collector over it, so it keeps its order and its throws. Because the visitor may move strings out, the reused detection's `finding` is reset before each fill. Next I will lift the apply loop into a stateful `Redactor` that owns the output string, the cursor and the forward position sweep, which moves out of the anonymous namespace. `take` returns false for a detection that starts before the cursor, so overlaps are dropped the same way as before. It moves rule id, type and preview out of the detection, and it clears cell, part, page and box so a reused `Finding` carries nothing stale. `apply_redaction` should probably be rebuilt on top of `Redactor` so the two paths can't drift apart. In `process_text`, findings go to `in.findings` in batches of 4096 when a sink exists and to `result.findings` otherwise.

Tests should check that findings streamed batch by batch produce the same record bytes, row and fingerprints as the whole record. That includes leading findings without a fingerprint, and both in-memory and file-backed stream and spool bounds.